After a registration, the engine can only report a fitness score. That score is the mean squared distance of the points that fall within a range. It says nothing about how much of the source cloud actually lies on the target, so a result that matches a small patch well can look as good as a full match. I want a second measure after align: the share of source points within a given distance, in metres, of their nearest target point at the final transformation. This works like Open3D's fitness. Callers can then reject registrations that are unreliable. The measure should be 0 when there is no usable input.

Today getFitnessScore does two jobs in one body. When the final transformation is still the pose align last matched at, it reuses the cached matched_sq_distances_. Otherwise it transforms the source by the final transformation and queries the target KdTree. A parallel_sum reduction into a Score struct folds in only the pairs within max_range. Nothing about the points is kept, so an inlier count over the whole source would need a second copy of that search. I'll split out a private final_sq_distances that returns each source point's squared distance at the final pose. A point with no finite query or no neighbour gets infinity. The result is empty when there is no input or the target can't be prepared. It fills the vector with an OpenMP loop, so the reduction header becomes unnecessary. getFitnessScore then averages the distances that are within range. The new getInlierFraction counts those with a squared distance within max_distance squared and divides by all points, so points without a neighbour count against the fraction.

The units differ on purpose, and this is the trap. The fitness score's range bounds the squared distance, as pcl::Registration does. The inlier fraction's limit bounds the distance itself. The header comment must say metres.

The tests should pin the fraction against the three known distances: 0.0374, 0.0412 and 0.1 m. Each threshold should give 0, 1/3, 2/3 or 1. After align, the fraction at sqrt(max_range) must agree with the exhaustive search's count over the source size, checked only when max_range < 1. With an empty source the fraction must be 0.